Every frame on the run page is decoded at full camera resolution, even when the image view shows it much smaller. On slow machines this costs time and frames. Frames should be decoded at the size the view actually draws them. Once a picture stays on screen, it should still be decoded at full size so a closer look shows every pixel.

Right now SchemeRunWidget hands every frame to m_decode. The decode stage is paced to how fast the screen takes frames. It still decodes the whole JPEG, even when the view shows it at a fraction of that size. The run page does not know the view's zoom, so I add a slot, OnDrawnScaleChanged, that forwards the zoom to m_decode.SetDrawnScale. The zoom comes from PLXRenderWidget::SigZoomChanged. I wire it up in YdCentralWindow, which also seeds the slot with the current zoom ratio because the signal probably won't fire at startup. I wire it the same way in the test host and in bench_runpage, which also gets a view-size argument.

A smaller picture is a problem when it stays on screen: stopped, paused, or a slow camera. So in OnLatestFrameReady I check whether the image differs from PLXDrawnPicture::FullSize. If it does, I restart a single-shot m_fullSizeTimer of kFullSizeAfterMs. When it fires, it calls m_decode.RefineLast. A running stream keeps restarting the timer, so the full-size decode is only paid for once no frame arrives for kFullSizeAfterMs. A test should pin down that a frame that stays is redecoded at full size, and that a frame already at full size never starts the timer.